The fast path that prints a double with at most three decimals finds its thousandths by adding one half and truncating. That relies on the addition being exact and rounds ties upward. It should round to the nearest whole thousandth directly, with output for numbers that pass the round-trip check left unchanged.

put_few_decimals accepts magnitudes from 1.0 up to but not including 0x1p33. It multiplies by 1000, adds 0.5, and truncates to unsigned long long. It then keeps that count only if dividing it back by 1000 gives exactly a. I believe the half addition is exact in this range, but I would rather not depend on that argument, and add-and-truncate is not true round-to-nearest. I want the count to be the nearest integer by construction. Adding and then subtracting 0x1.8p52 does that in ordinary double arithmetic. a * 1000 stays far below 2^52, so the sum lands where the spacing is exactly one and the default rounding mode picks the nearest integer, ties to even.

Ties now go to even instead of up. That does not matter, because a value exactly halfway between two thousandths can never pass the round-trip check, so either choice falls back. The trick stops working if a compiler is allowed to fold the add and subtract together, as under fast-math flags, or if it keeps extra precision. The build settings probably need a look. A test should pin values such as 1.001, 2.675 and large ones near 0x1p33 through the fast path, and check that values with more than three decimals still fall back.